The Convert button in the main window still does nothing. It should start a run, and when no file is ticked it should say "Please select files first!" and leave the window open. The Folder combo also needs a working history. A folder chosen with the folder picker should appear below "Original directory", or be selected if an item with exactly that text is already there. A run should store the first five items and restore them next time. The window's tests need to cover all of this. They also fail quietly when an expected popup never appears, and they break when the temporary folder sits under the home folder.

Right now `OnOK` is an empty body with a note that the batch run is not built yet, so Convert only closes nothing and reports nothing. The convert test already presses Return in the folder tree and checks that the button fired once and the window stayed visible. Because nothing happens behind that, it passes without proving any behaviour. Once Convert does real work, its first visible effect with nothing ticked is the "Please select files first!" message. I want the test to see that text without a real modal box blocking the run. The dialog therefore needs a replaceable message sink, in the same way the file opener can already be swapped. The tests get a recording implementation, installed in `MakeDialog` and cleared in `init`, so every test starts with an empty list of shown messages.

The two places that answer modal UI use `QTimer::singleShot(0, ...)`. One looks up `activePopupWidget` for the context menu and the other looks up `activeModalWidget` for the message box. If the cast fails, the lambda just returns. The context-menu helper then hands back an empty list, and the message test leaves title and text empty. Those failures look like wrong content rather than "nothing appeared", which makes them confusing. I'd rather have a small shared helper that waits for a widget of the given type, runs the callback on it, and can be asked afterwards whether it did. The menu helper then warns when no menu showed up, and the message-box test asserts directly that the box was answered.

The tree selection test compares the top-level ancestor with `model.index(1, 0)`. That probably holds only because the model's first root is the home folder and the temporary folder usually lives elsewhere. On a machine where the temp folder is under the home path, the ancestor is row 0 instead. I'll compute whether `Folder()` starts with the home path plus a slash and expect row 0 or 1 accordingly. I'm not going to hard-code an assumption about where temp lives.

For the history, the rule I want pinned down is the exact-text match. Picking a folder whose text is already an item only selects that item. A different letter case counts as a different folder, and a prefix of an existing entry such as /srv/Docs against /srv/Docs/Old is still inserted. New entries go directly below item 0, so the newest pick comes first. That is deliberately different from the case-insensitive prefix search the combo uses when restoring the saved choice, and the data-driven test should keep the two apart. Picking "Original directory" itself must not duplicate it.

Saving writes the first five combo items, including "Original directory", into OutputDir1 to OutputDir5. After six picks, only /f6 to /f3 survive. If the saved OutDir choice is /f2, which fell out of the history, reopening shows no current item. It should not fall back to some neighbour. Saving happens only as part of a run. Destroying the window after another pick must leave the stored OutputDir2 as /f6, so the destructor must not save.

Elsewhere, the header gains the message-box and existing-file-question setters along with the history functions. The join helper moves into the shared path utilities, since the run needs it too. Resolving "Original directory" to the listed folder belongs next to the existing output-folder normalisation. The Qt message box probably should show no warning icon for ordinary notices like "Conversion Finished!". The tests should assert the recorded messages and the combo items and selection, and each of them should fail loudly when an expected modal does not appear.